The loopback benchmark only measures the stream ciphers aes-256-cfb, aes-128-ctr and chacha20-ietf. Current shadowsocks nodes mostly use AEAD methods, so the numbers say little about what users actually run. The benchmark should also cover aes-128-gcm, aes-256-gcm, chacha20-ietf-poly1305 and xchacha20-ietf-poly1305. It should report throughput, setup latency and idle memory for each one against ss-local. The table must stay readable when the longer method names appear.

In main, the benchmark loops over a fixed list of three stream methods. For each one it starts an SsServer node, runs our tunnel, the HTTP path and ss-local against it, and prints a row with best throughput, median setup times and idle kB per connection. Extending coverage is mostly a matter of adding the AEAD method names to that list. The rest of the per-method work is keyed on the method string: the node, TunnelOptions.method and presumably the ss-local invocation. I still need to confirm that our tunnel and the ss-server/ss-local binaries the harness launches accept all four AEAD names. xchacha20-ietf-poly1305 in particular depends on the libsodium-backed build. I'll add a short comment saying these are the methods current nodes use.

The header and the row both format the cipher column with %-15s. "chacha20-ietf-poly1305" and "xchacha20-ietf-poly1305" are longer than 15 characters, so they would push every later column out of alignment. I'll widen the column to 24 in both format strings at once, so the header and the rows stay aligned. 24 leaves room beyond the longest name. There is nothing to unit-test here. The check is running the benchmark, making sure every method produces a row rather than a failed connect, and confirming the columns line up. The idle-memory figures should also be read with care, because AEAD framing may change per-connection buffers.